When another program writes a new file over the open catalogue, the user is told different things depending on timing: the window still holding the file it read, or that file already under no name because the window has taken the new one. It should be one message, told once per event. Also, a later command the user starts should be told again, even if the earlier box closed while its command was still running.

Today `catalogueMoved` only treats an `Overwritten` refusal with no third path as "another program at" the path when `heldFileStillNamed` holds; otherwise the error falls through to other handling. Meanwhile the compaction and copy code are dropping `ReplacedAfterRead` in favour of `Overwritten` for every replacement, with `holdTheFileNowNamed` taking the file now under the name. So I move the `heldFileStillNamed` test inside the branch. The refusal is then always reported through `tellLater` under the same event key. After that, if the held file is no longer named, I return true right away. The window has already taken the new file, so there is nothing to refill. Only when the old file is still named do I keep the existing refill path via `m_refillWanted` and `m_watchTimer`.

The second problem is dedup. When a box closes while a trap is still active, `forgetToldOnceIdle` keeps polling every 100 ms until `basError::trapDepth()` is zero. Until then the event stays in `m_toldLater`, so the user starting a fresh command meanwhile is not told again. Instead I record such events in `m_toldClosed`. A new `forgetToldBoxesClosed` clears them from `m_toldLater` when called at depth zero. The timer-driven `forgetToldClosedOnceIdle` skips events already forgotten that way. Where `forgetToldBoxesClosed` gets called, probably at the start of each user command, still needs a look. A test should pin down three things: one message for both timings, no refill when the file was taken, and a re-tell for a second command started after the first box closed.